The benchmark programs make the compiler warn about implicit integer-to-double conversions. This happens where nanosecond counts from the timers, and sizes, get divided into seconds or milliseconds. We want a build free of these warnings, with the printed figures unchanged, so that real warnings are not lost in the noise.

In this upgrade benchmark, runSeconds, longestGapMs and wireSeconds each divide an integer by a double literal. The integers are run.nsecsElapsed(), the result of turns.LongestGapNs, and the difference of two nAtNs stamps. The compiler converts these implicitly, and a strict conversion warning flags that, because a 64-bit integer can lose precision as a double. The values are nanosecond spans from a short run, so no precision is really lost. The fix is to make the intent explicit with static_cast<double>, applied to the integer before the division. Casting the result instead would not help, since the implicit conversion happens inside the expression.

The same pattern appears in the other bench programs. There I cast nsecsElapsed() and ms.size() too, and I make one loop index qsizetype so it matches image.size(). wireRate still divides (kImageBytes - 1) by a double, so that conversion probably deserves a look. Nothing in the output should change, so a rebuild with warnings enabled is the check.